Copying a file reports success even when the source can't be read all the way through. If the source opens but reading fails (a directory opened as the source, for example, or a read error partway), the copy simply stops and the target is left empty or cut short, yet it is treated as a complete copy. Such a copy should fail with "Damned!!  Copy Failed!!" and exit code 1, just as a failed write already does.

Today copyFile reads into a 63488-byte buffer and stops on any read result of zero or less, after retrying on EINTR. End of file and a real read error therefore look the same. Only a short write reaches the "Damned!! Copy Failed!!" path, along with a failing close of the target. Take a directory as the source: open with O_RDONLY probably succeeds, and the first read fails. The loop exits cleanly, both descriptors close, and the caller goes on as if the target now held the source. The target was opened for writing before the loop, so it has probably been truncated already. The old contents are lost and nothing is reported.

I'll move the byte loop into a helper, copyFileBytes in core/files/bytecopy.h, that returns false on a read error or a short write and true only at a clean end of file. It has to keep the EINTR retries for both read and write, and a write returning zero must count as failure. copyFile then closes both descriptors, folds the result into the existing close(out) check, and reports once. That keeps a single failure message and no longer needs the buffer or the memory include. Patching the inline loop to check errno would also work, but a separate helper keeps the rule that only a real EOF counts as done in one place. The test should make a directory as the source, put older content in the target, and expect RunStop with exitCode 1 rather than a silent return.